Downloading from the logger throws away the log on screen before the download has even started. If the download fails, the user is left with an empty grid, and any unsaved edits are gone without a question. Instead, the user should be asked about unsaved changes first, with Cancel stopping everything. The current log should stay until a download succeeds, and a successful download should open even when the file it produces is empty. While the logger is busy, the grid should stay visible but greyed. Erasing the logger should not happen on a careless Enter.

Right now ButtonDownloadClick blanks the browser and runs the parameters dialog. It then closes dm.CDSGeolark, resets the parameters, reloads the grid model and clears the tree, all before the port number is even read. A negative result from the download only sets the usage to 0 and shows the device status text, so the user has already lost the log. Nothing asks about unsaved changes either. On success it calls OpenLog on gps_log.nav in the start folder.

I'll drop the early teardown completely and put main_.MayDropChanges() at the top, right after the folder check, so Cancel returns before the browser, the parameters dialog or the logger are touched. The failure branch then shows the status, calls ShowParameters as the common tail did before, and returns, leaving the current log untouched. On success I don't want to go through OpenLog any more. Its header comment now says it asks "Save changes to NAME?" and treats a file that isn't a log as an error that keeps the current one. The user has already answered the first question here, and an empty download is a legitimate result that must still replace what's shown. So I read the file with dm.ReadLog and pass the data and report to ShowLoadedLog inside main_.Guard, which probably reports read errors the same way the settings write above it does. The usage percentage and the final ShowParameters stay as they are.

RunBusy already disables the commands around the worker. I'll also disable dbgrd1 before ModalProgress and re-enable it after worker.join(), before the commands come back. That way the log the user kept stays on screen, greyed, and can't be edited while the logger works. For ButtonDeleteLogClick, the Confirm call should pass false and DefaultAnswer::Cancel, the same form the main window's record-delete confirmation now uses, because erasing the logger can't be undone. I'll check that IDialogs::Confirm has that overload in this file's includes.

Tests should cover these cases. Cancelling the unsaved-changes prompt leads to no parameters dialog and no download. A failed download keeps the grid rows and the tree of the previous log. A successful download with an empty gps_log.nav still replaces the shown log, with no save prompt. The grid is disabled during RunBusy and enabled afterwards, also when the call returns an error. The delete-log confirmation defaults to Cancel.